The write-back code works out a file's upload state in two places: `entries()`, which lists pending uploads, and `stateOf(identifier)`. Each spells out the same ordering on its own: a removed file or one whose sent generation matches counts as uploaded, then local-only, uploading, failed and pending. The write-back code also keeps a private helper for the current wall-clock date that duplicates one the filesystem layer has. I want each of these worked out in one place, so the pending list and the per-file state cannot drift apart and a date stamped on a record comes from a single source.

Right now `entries()` skips a file when it is removed or when `sent == generation`. It then picks the state from a chained conditional: `change.localOnly`, then `uploading`, then `attempts > 0` for failed, otherwise pending. `stateOf(const Id&)` looks the identifier up in `files_`, returns uploaded when the entry is missing, removed or fully sent, and after that applies the same three-way choice. The two copies agree today, but only by hand. If the ordering changes in one, the list and the per-item state would report different things for the same file.

I'll pull the decision into a static `stateOf(const LocalFile&)` that reads only the file's fields. The header notes it is called with `mutex_` held. The Id overload then does the lookup and defers to it, and `entries()` calls it and skips anything that comes back uploaded. The order must stay exactly as it is: removed or sent-equals-generation first, so a removed file that is also local-only still reads as uploaded, then localOnly before uploading, before failed, before pending. Making it static keeps it from touching other members. Both callers already hold the lock, so it takes none itself.

For dates, the anonymous-namespace `now()` here returns an `optional<host::Date>` built from `system_clock`. The mount filesystem has a `currentDate()` in its own anonymous namespace that reads `system_clock` the same way but returns a plain `host::Date`. I'll move one copy next to `recordFor` in the item-record code and declare it in that header, since record dates are what it produces. Then `create`, `wrote` and `resize` call it. `create` needs an optional for the record's `created` and `modified`, so I'll wrap the result explicitly. The mount filesystem drops its copy, and every other user of either copy probably still needs a look.

A test should set up files in each state: removed, fully sent, local-only, uploading, failed with attempts, and fresh. It should then check that `entries()` lists exactly the non-uploaded ones, and that for each listed entry `stateOf(id)` gives the same state. An unknown identifier should read as uploaded. Timestamps from `create` should fall between wall-clock readings taken before and after the call.